When a launch field holds a character that cmd.exe's OEM code page lacks, such as "€" in the Window Title, the launch should be refused with an error that names the field and the character. A refused launch must write no files and leave the tabs, the selected tab and the previous master file untouched, so "Launch Master File" still runs the last good launch.

The command scripts are read by cmd.exe in the OEM code page, so a character like "€" in a field such as the Window Title (edRigNameRun) cannot be written faithfully. The launch has to be refused with a message that names the field and the character and tells the user to change it. What I still need to confirm is that the refusal happens before anything is touched. If the check runs while files are being written, a refusal could leave a partly written set of scripts. It could also overwrite sLaunchFileName, or rebuild the memo tabs, so that "Launch Master File" no longer points at the last launch that worked. The check should therefore run on every field before any output, and the launch should stop before it clears tabs or reassigns the master file name.

The test first launches the worked example so that there is a previous state. It then changes the rig name to include "€" and raises SpinBox1 to 3, so that a launch that went ahead would write an extra MyPool-13.cmd, and launches again. It should check that only the error dialog appears, with its exact text. sLaunchFileName must still name "Rig A - MyPool.cmd", and that file must still match the golden output. MyPool-13.cmd must not exist, the captions must still be the master file plus the two loop files, and the tab index must stay at 0.